Looking up a definition's index by object ID sits on a hot path: every post checks its constraints' columns through it. Each loop step re-asks for the count instead of walking the list's own size, as GetDef's check does. The lookup should cost only the walk, with results unchanged.

Today GetDefNumberByObjectId loops with a signed int32_t index while i < Count(), calling Count() on every step, and returns the first i whose FDefsList[i]->ObjectID matches, or -1. I want the bound to come from FDefsList.size(), read once before the loop, which is what GetDef's check already relies on. Whether Count() is simply the list's size or does more work probably still needs a look, but the list's own size is the bound that matters for indexing it. Using size_t for the index avoids mixing signed and unsigned in the comparison. On a match I cast back to int32_t for the return type.

Behaviour must not change: the first match still wins, an empty list or a miss still gives -1. A test should check a hit at the first and last positions, a miss, and an empty set of definitions.